Several of the signal and packet sources have drifted from the project's formatting style. Trailing comments on struct and class members are misaligned, with one space or several before the "//". Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these files so they match the formatter's output and style checks stop flagging them. The code should behave exactly as it does now.

In this header, the trailing comments on SignalCursor, SampleTap and the public vectors of SignalRun have uneven spacing. Some comments are jammed one space after the semicolon, others are padded far out, and the field `plain` lines its comment up with its neighbours by hand instead of leaving one gap. The formatter wants at least two spaces before a trailing comment and aligns the comments in a run of consecutive declarations. Running it, not aligning by hand, is what makes the result stable. A single `bool plain` comment can end up with its own alignment because the formatter handles it that way. I won't second-guess its output.

The same pass touches sibling files. SentPacket's comments get realigned. Over-long lines are wrapped: the try_emplace in SignalPlan and the PairWriter constructor, and the already-wrapped WriteNepEntry call is rewrapped. A wrapped index expression in SignalValue comes back onto one line because it fits, and a stray blank line is dropped. Nothing semantic may change: no field order, no defaults, no comment text. A check is that the build output is unchanged and the existing tests pass as before. A format check in CI would pin this down going forward.